The Find dialog stays open beside the tree, but when I go to a result, the tree selects a row that the dialog may be sitting on top of, so I can't see what I was taken to. After going to a result, the dialog should move the shortest way out of that row's way and stay on the screen. If it already leaves the row clear, or if nowhere on screen can hold it, it should stay put.

Today `FindDialog::GoToRow` calls `host_.GoToObject` and stops there, so the dialog never looks at where the selected row lands. I don't want to scroll the tree instead. The user placed the dialog, and the tree view is what they came to see. So the dialog moves. The host has to report the selected row's screen rectangle, which `MainWindow` can build from the row area's accessible rect plus its screen origin. The decision itself goes into a pure `ClearOf(window, row, workArea)` that returns a position. A thin `MoveClearOf` applies it to a real window. That keeps the geometry testable without a display. The dialog also needs its frame rectangle, not just its client area, for the overlap check. On a failed `GoToObject`, GoToRow has to return early so it doesn't try to move.

The placement tests should pin each rule. A window that is already clear stays. A window over the row goes to the nearer side, which is below in the middle-row case. It goes above when there is no room below. It goes beside the row when it is too tall for either. It stays when nothing fits. A window partly off-screen comes inside the work area. The tests should also check that any moved window no longer overlaps the row. A dialog test should confirm the tree row doesn't shift while the dialog does.